A word list with a Ctrl-Z byte (0x1A) in the middle is read only up to that byte, and everything after it is dropped without a word of warning. The user gets a smaller dictionary and no hint why. The builder should warn when a 0x1A cuts the list short. It should stay quiet when the 0x1A is only a trailing end-of-file mark with nothing after it.

Today the reader stops at a 0x1A and ignores whatever follows, which is right for the old DOS end-of-file mark. The trouble is that nothing records that this happened. likely_mistakes has no way to tell a harmless trailing Ctrl-Z from one that throws away half the list. I'll add a ctrl_z_line field to InputSigns that holds the line the 0x1A ended the list on, or 0 when no byte follows it. That keeps a final "cat\n\x1a" silent. Since input arrives in pieces, a 0x1A at the very end of a piece is a problem, because whether bytes follow is still open. So the reader has to remember that state and let the next piece decide only that question. The read() comment needs to say so.

With the sign in place, likely_mistakes gets a new ctrl_z_ends_early warning. The no-word warning should also fire when ctrl_z_line is set, since a 0x1A first means no lines with text were read at all. In the reader tests I'll pin down that "cat\n\x1a" still gives {"cat"}, that ctrl_z_line is 2 for "cat\ndo\x1ag\n", and that it is 0 when nothing follows.